The widget gallery screen only shows buttons, checkboxes, sliders and panels. It has nothing for text fields, drop-downs, lists with scrollers, tooltips or the game's own widgets, so those cannot be tried by hand or covered by golden pictures. A second gallery page holding them is wanted, and Page Down should switch between the two pages. The event line should also report the input, change and drop-down selection events, with their values. The gallery's event listeners must not touch the event bus or the screen after the screen is gone at exit.

Today the gallery builds a single set of widgets under STATE and calls `GUIManager().Update` and `Draw` with that one state. `listen()` registers a listener for each trigger in `LOGGED_EVENTS`. Each listener captures `this` and writes `lastEvent`. The destructor unregisters those listeners through `EventManager().unregisterListenersByLinks(listeners)`. That list has no input, change or drop-down selection triggers, so typing in a field or picking an entry would leave the event line unchanged.

For the new page I put the list widgets in their own builder, `BuildListsGalleryPage`, in its own header. It gets the second state name and a callback that routes each widget through `keep`, so the widgets get their names and `Find` sees them like the first page's widgets. That keeps `build()` short, and the golden scenes can look up the "Tooltip button" and others by name. I call the builder from `build()`.

Paging is a `page` member that toggles between 0 and 1. `CurrentState()` maps it to STATE or PAGE_TWO_STATE, and both `Update` and `Render` use it. On KEY_PAGEDOWN I reset the key so one press flips one page, and I call `GUIManager().ResetFocus()` so focus on a widget of the page being left does not carry over into the other page. The golden scenes also need to open the second page directly. A `SetPage` setter on the screen probably covers that, and the header needs the member and the declarations.

For logging I add "guiinput.onChangeValue", "guiobject.onChange" and "GUIDropDown.onSelectEntry" to the list. The value has to come from somewhere. For "guiobject.onChangeValue" I keep `widget->GetValue()`. Otherwise, if the event carries data with a "value" entry, I use that. For a drop-down selection that has no such data, I fall back to `GetValue()`.

The lifetime question is the delicate part. At exit the screen can be destroyed after the event bus has gone, and then the destructor's unregister call writes to a bus that no longer exists. The code suggests two fixes: keep the destructor and reorder shutdown, or make the listeners independent of the screen. I drop the destructor and have each listener capture a `weak_ptr` taken from `shared_from_this()`. The listener locks it and returns 0 when the screen is gone, and it writes `self->lastEvent`. The links stay in `listeners`. This relies on the screen being owned by a `shared_ptr` and on `shared_from_this` being usable on it. That probably holds, since screens are kept as `shared_ptr<TScreen>`, but I still need to check that `listen()` only runs after that ownership exists. The event bus test holds an object limit weakly in the same spirit.

For tests, the golden scenes should pin the second page at rest, a field being edited with the caret on, the drop-down open with an entry hovered, and a tooltip shown. A behavioural test should check that Page Down toggles the drawn page and clears focus. It should also check that a drop-down selection puts the "value=" suffix on the last event line, and that destroying the gallery before the bus causes no write.